Logged samples are now kept as one column per item, which may be stored encoded, instead of one flat table of doubles. The code that attaches formula-computed items and checks definitions still assumes the flat layout: its memory guard sizes every logged column as raw doubles, and it builds its names-only log by hand. Both should work with per-item columns.

AttachComputedItems refuses to go ahead when the result would not fit in memory. It throws std::bad_alloc before touching the log, so the log stays as it was. Today the estimate is (logged items + definitions) × lngSampleCount × sizeof(double), compared against PhysicalMemory(). That only holds while every logged item really is a column of doubles. With encoded columns the logged part can be much smaller, so the guard would refuse logs that fit. I will ask the log for the real size of its logged columns, and add a full column of doubles for each definition, since computed results are still stored that way. The comparison still uses doubles so the product cannot overflow, and it still throws before any change is made.

CheckDefinitions builds a LogData holding only the logged items' names, because binding needs nothing else. It currently sets lngItemCount and copies udtItems directly. That now bypasses how the log registers items against their columns. Instead I will add each item from 1 to loggedItemCount() with an empty column, so computed items already attached are still left out. A test should check that the guard's decision follows the stored size of the logged columns, and that check results stay the same.